The memo's undo and caret handling break when code and user edits mix. If code changes the text, through SetText, SetData or any of the Lines operations including LoadFromStream, the undo stack still holds records whose offsets no longer fit, so Undo can corrupt the text. Undo also fails to restore the exact text when an edit formed a CR LF or a surrogate pair with a neighbouring character. After code removes text, rewraps the lines or the user presses Page Down, the caret can end up on a missing line, on the wrong character, or between the two halves of a pair. Undo must put back exactly the earlier text, and the caret must always sit somewhere valid.

Today every user edit goes through ApplyEdit, and ApplyEdit takes the whole new text and passes it to SetText. A guard struct turns FIndexOnSet off for the call, FTrackingPending tells whether SetText really ran, and only then does UpdateLineIndex patch the index. Because of this, SetText cannot tell a keystroke from a change made by code. That is probably why a code change never resets the undo stack. A TsxMemo that a program rewrites keeps undo records whose offsets belong to the old text.

My plan is to have ApplyEdit change FText in place at the given offset. It takes the inserted text as a view, converts it for FCharCase when that is not ecNormal, updates the line index for that range, sets FModified, repaints the lines that changed and fires OnChangeTracking. SetText is then only called by code, so it can clear the stack. Setting text equal to the current text is no change and must keep the stack. I prefer this to adding yet another flag around SetText, because the flag approach is what made the two paths impossible to tell apart in the first place. Every Lines operation needs checking to confirm it ends up on the clearing path. That includes Insert, Add, Delete, Clear, SetTextStr and LoadFromStream.

Exact undo is a second problem. InsertTextAt snaps its position with CharBoundary. That is right for typing but wrong when an undo step puts back half a pair, for example after the character between a high and a low surrogate was deleted. Under ifUndoStep the offset must be used unsnapped. Pastes are a related case: a pasted CR in front of an LF, or an LF after a CR, joins into one line break. The record has to hold exactly the characters inserted and removed, or undo removes one character too many or too few.

For the caret, I am splitting the clamping out of SetCaret into ClampedPos. It clamps the line to the existing lines, clamps the column to the visible length, and moves it onto a character boundary. Deleting a line below, above or at the caret, clearing the memo, or setting shorter text must all leave the caret on a real line. The empty memo where Return made a second line that code then deletes is an edge case worth testing. Page Down takes its column from the last line in view, and that column can land inside a pair on the line it reaches, so the move must go through the same clamping. Inside a Lines BeginUpdate/EndUpdate block, MoveCaretAfterEdit should record the clamped caret and mark it pending instead of placing and scrolling on every line.

When lines rewrap, whether from toggling WordWrap or from a larger font, the caret and the selection should stay tied to their text offsets rather than to line and column pairs.

The tests run table-driven cases under SCOPED_TRACE. For each kind of code change, the test types first, applies the change, and expects RollBackAction to report nothing left to undo. It then types again, undoes once, and expects the text from right after the change with an empty stack. One test sets the same text again and expects the earlier typing to still be undoable. The caret cases check the exact position and that typing goes in at that position. The join cases paste or press Backspace, then undo, and compare the text to the original character by character. The rewrap cases check that the caret offset and the selected text survive. The Page Down test checks the line reached and that the caret is not at position 2, between the pair's halves.